The Z nudge (PgUp/PgDn during a run) is covered for drilling, but nothing checks what happens when routing. If the operator presses PgDn while the tool is plunged and a work move is under way, the rest of that cut should go deeper. The retract after it should stop at the nudged approach height, and the next plunge should reach the nudged depth. Without a check, routing could quietly keep the old depth or lose Z steps. We want this behaviour pinned down the same way the drilling case is.

The ZNudge tests cover the drilling path: holes after a nudge are drilled at the nudged depth, and a tool change keeps that depth. Routing runs through a different sequence of motion calls. StartToolSpindle, TravelXY, LowerToApproach, PlungeZ, WorkMoveXY, RetractZ and LiftZ all need to agree on the offset, and the key press can land while the tool is already down in the work. I still need to check that the motion code applies the offset mid-move. It must not defer it to the next plunge, and the Z position it tracks must stay in step with the unit's real position.

I'll write a routing test on SimMachine with StallingMotors and kRoutingProduct. It presses kPgDn after the plunge and before the first work move. It then checks that RetractZ succeeds and that zPosition ends at levels().approach + kNudgeStepsPerKey, matching the unit's Position().z. Next comes a second travel, plunge and work move. The stretch record is the best witness. The first stretch sits at depth 150, and the last at 150 + kNudgeStepsPerKey with y0 of 4000. That y0 proves the whole second move was milled deeper, not just part of it. After LiftZ the unit must be back at z 0, LostSteps().z must not grow, and ErrorsOf must be empty. Stalling motors make any mismatch between the commanded and actual Z show up as lost steps, so this guards against the nudge being applied in the bookkeeping but not on the axis.

Separately, the parametrized nudge runs use NudgeRun values. Failure output and test listings currently show raw bytes for them. A PrintTo that writes run.name makes those readable, and that needs <ostream>. It's a small change in the same area, worth doing while I'm here.